When a logout or shutdown closes the program and the close cannot save, for example because the folder is read-only or the disk is full, the program still exits with code 0. That makes a lost save look like success. The exit code should report the failure, and the messages should reach standard error.

The EndSession handler sets up UnattendedMessageBoxes, so every question the close asks is answered yes. It then quits with 0 when MainForm is null or when MainForm->Close() returns false. Because nobody is there to cancel, the only reason Close can refuse is a failed save. The test around this shows that a folder that takes no file makes Close return false and report "Ошибка записи файла конфигуратора", with the old files left in place. Quitting with 0 in that case throws the failure away. The unattended boxes send their text to standard error, and the comment should say so.

I'm splitting the condition. A null MainForm still quits with 0, because there is nothing to save. A refused close quits with a nonzero code, which I'm putting in a named constant in an anonymous namespace so the meaning is stated once. The program ends either way, as before. A test should pin down both exit codes, and the Close refusal itself is already covered.